Before the `write` command stores anything to the controller, it should read back and save the blocks it is about to overwrite, so that the device's previous configuration can be restored. Users also need a documented way to skip this backup when reading is impossible or not wanted.

Right now `write` goes straight to storing blocks. The RefusedStore_FailsTheWrite test relies on that: the simulator is started with `--exception 15:4`, and the test expects the write to end with exit code 1, with "ошибка обмена 04" and "write failed at block 15" in the output. Once `write` first reads the blocks it is about to overwrite, this simulator most likely refuses the read of block 15 as well, judging by how the exception option seems to work. The run would then fail during the backup read instead of during the store. The message would then probably not mention "write failed at block 15", and the test would stop checking the path it was written for.

I'm adding a `--no-backup` option rather than weakening what the test expects. That keeps the test on the store-failure path. It also gives users who don't want the read-back a supported way to skip it. The test gets a comment explaining why it passes the flag. Separately, I still need a test that checks a backup is actually written before a normal store, and one that checks a refused backup read stops the write before anything is stored.